At the balance, any stable weight that is not refused is recorded straight away. The only question asked is whether an equal weight is a new bag. A mistyped or wildly wrong reading therefore lands in the register without challenge. This covers a weight beyond the trait's sensible range, and a weight far from what the rest of the trial weighs. Such a weight should trigger a Yes/No question, and when it is confirmed the journal should note it, so that suspect weights are caught at the bench instead of in later analysis.

Today `decide` takes only the reading. It refuses when `weightRefusal` gives a reason. It records when `sameBag` is false. Otherwise it builds a Confirm asking whether this is a new bag. The Confirm carries the question and the weight text that Yes records. Nothing tells the caller what to write in the journal, and no check looks at the value itself. That is why an implausible weight just gets recorded.

I mean to keep the check itself in a separate class, `WeightCheck`, which holds its own settings. `Weighing` gets a `setChecks` entry point so the form can pass in the trait's range and the allowed distance from the median. `decide` then needs the plot code, which both callers already have: `enter` has it, and `receive` has `answeredFor`. Both Confirm paths put a `note` on the Decision, so the form can journal either a confirmed new bag or a confirmed suspect weight without guessing which question was asked. The same-bag question keeps priority over the suspect check. The median is taken over `trialWeights`, which collects the yields of register rows whose plot belongs to the loaded layout. With no layout loaded, that list is empty.

`ReadingEvidence` probably gains a field, so its aggregate initialisation in `evidence()` needs one more member. Tests should cover several cases. A weight over the maximum asks, and a No answer records nothing. The median rule only applies once enough registers exist in the trial. The tests' comment mentions the 21st register, which is the check's business. A new bag of the same weight still asks the same-bag question and not the suspect one. A confirmed suspect weight gets journalled and outlined on the map.